On large sheets the net-building phases keep several per-member tables: positions, wires, first wires, records, nets and heads. They also take a table of member sources from the caller. All of these are plain standard vectors today. The memory these per-member tables hold, and the way it is allocated, should be managed consistently with the project's other large tables instead of going through the default vector. Callers that pass member sources into the wire phases must keep working, and the prefetching walk over record tables should still apply to the changed tables.

Today NetTable holds its per-member columns as std::vector: member_at, member_wire, member_first, members, member_net, member_record and member_head. table_wire_phases takes its sources as a const std::vector<MemberSource>&. fetch_ahead is a template over Record but only accepts const std::vector<Record*>&, so it can prefetch only from a standard vector of pointers. Once the member tables become a different container, any walk over members that prefetches would fail to deduce its arguments.

I'm switching those member columns, and the sources parameter, to TableVector, which is probably the project's vector type for large tables. I'm not adding a per-call overload of fetch_ahead. Instead I'm making it generic over the container, a template on Records. It only uses size() and operator[] and passes the element to __builtin_prefetch, so any indexable table of pointers works. The bound check i + PREFETCH_AHEAD < records.size() is unchanged. naming_members and label_net stay std::vector. They are smaller or not per-member in the same sense, so I'm leaving them alone.

Elsewhere, the definition of table_wire_phases has to match the new signature, and the callers that build the sources vector have to construct a TableVector. Any code that passes these members where a std::vector is expected, such as by reference or through swap or assignment with std::vector, needs a look. If TableVector does not expose the same interface (resize, push_back, data, clear, shrink_to_fit on freeing), those uses break, so I should check what it offers. A test should build nets on a sheet large enough for the prefetch path to run, and confirm that the member nets, heads and names come out identical to before.